The startup tests depend on wall-clock timing, so they break or give wrong passes on slow or busy machines. The splash test times its close with a stopwatch and expects it between 2900 and 3500 ms. It also checks the modal state at a fixed 2500 ms timer. Other tests sleep for 50 ms and hope that the posted quit has run. I want these tests to check what the code sets up, not how fast the machine is. They should pass or fail the same way on any CI box, and a splash that never ends should fail the test instead of hanging it.

Right now the splash test builds a CKestrelDlg and starts a QElapsedTimer. A QTimer::singleShot at 2500 ms records whether the active modal widget is a CNullDlg and whether the main window is visible. A connection to the splash's finished signal records the elapsed time when it closes. The test then asserts the close falls between 2900 and 3500 ms. Both windows are real time. A loaded runner can deliver the 2500 ms probe late, after the splash has already gone, or close the splash after 3500 ms. Neither case says anything about the code. The two refusal tests call QTest::qWait(50) and assume the posted quit has run by then, which is the same gamble.

The property that matters for the splash is its configuration. It should end on its own from a single-shot timer of 3000 ms. While it is up it should be the active modal widget and the main window should stay hidden. So I check those facts directly. A polling QTimer with a 10 ms interval watches for the moment the splash is the active modal widget and its timer1() is active. At that point it records the interval, isSingleShot, and the main window's visibility, once only. A connection on timer1's timeout tells me whether the dialog ended because of its own timer rather than some other path. That replaces "closed at about 3 seconds" with "interval is 3000, single shot, and the timeout fired". This holds however slow the machine is.

The edge case is a regression where the splash never closes. OnInitDialog would then block forever in the modal loop. So I add a 20000 ms single-shot with the splash as its context object. It sets a flag and calls done(0). The test then fails on deadlinePassed and endedByTimer instead of hanging. Using the splash as context means the deadline timer dies with the dialog and cannot fire into a later test. The watch timer is stopped right after OnInitDialog returns. I keep the size checks at 975×492 for the dialog and its bitmap, now reached through a local reference to m_splashDlg.

For the posted-quit waits I want a helper that runs exactly the events already posted, not a sleep. I am putting RunPostedEvents in a shared support/EventLoop.h header so the other test files can drop their QTest::qWait calls too. In the commands tests, Settle becomes a PollButton that waits with qWaitFor until m_buttonPressed is cleared. The timer2 check there asserts the 500 ms single-shot configuration and then waits for it to go inactive. CameraEvent is now posted rather than sent, so the helper actually processes it. The still-capture fixture waits for lastSample when the camera has no still pin, and afterwards checks that stillFrame is empty. The image-area tests lose their elapsed-time assertions entirely, because they measured speed, not behaviour. The QElapsedTimer includes go away.

Two things need a look. RunPostedEvents has to drain deferred deletes and posted quits reliably, which probably means a processEvents pass plus sendPostedEvents. The watch timer also needs to fire inside the splash's modal loop, and it will, since timers run in nested loops.

After this, the splash test should pin down five things: the splash was seen modal with its timer active, the interval is 3000, it is single shot, the main window was hidden at that point, and the timeout ended it before the deadline. The refusal tests should still show zero shows and a hidden window once the posted events have run.